Headers across the project are included by bare file name, such as "validate.h" or "mxm_builder.h", so every source directory has to sit on the include path. Nothing in an include line says where a header lives, and two headers with the same name in different directories would clash. Includes should name their directory from the project root, like "player/validate.h" or "tools/mxm_builder.h". While touching the module validation test, I also want it made shorter and plainer, with no change to what it checks.

The validation test includes "module_layout.h", "mxm_builder.h" and "validate.h" by bare name. The builder, mixer, player, music and song-compiler sources do the same. That only works because each directory is on the include path. The layout header belongs to the player, the builder to tools, and the song headers to assets/music, so the includes should say that. In this file that means "player/module_layout.h", "player/validate.h" and "tools/mxm_builder.h". The build's include directories probably need to shrink to the project root to match. I still need to check that against the build files rather than assume it.

The validation test also carries more scaffolding than it needs. It defines a local sampleRecordAt(b, n, k) that adds instrumentAt(b, n) to mxm::sampleRecordAt(k). That gives two functions with the same name and different arities, and only one case uses the wrapper. I am dropping it. The "loop start beyond end" case will write at instrumentAt(b, 1) + sampleRecordAt(0) + SMP_LOOP_START. That is the same offset as before, spelled out where it is used. The other layout helpers like instrumentEntryAt and envPointAt are already called unqualified here, so the one-argument sampleRecordAt should resolve the same way. The compile will confirm it.

The named Breakage struct exists only to type the case table, so I am folding it into an unnamed struct on a const array, iterated with const auto&. The fields stay the same: what, apply, and expect, and expect is still a substring of the message. Every case keeps its breakage lambda and expected text. The comment about the last stored sample point also moves above the truncation test, since it explains why every prefix must be rejected.

In the loop, each case currently copies a shared `good` module. I would rather build a fresh validModule() per case. That costs a rebuild for each of a dozen or so cases, which is cheap, and no case can depend on a shared object staying untouched. Either way each case starts from an unmodified module, so behaviour does not change. I am also dropping the named message local and calling rejection(b) again in the failure text. gtest only evaluates the streamed message when the expectation fails, so the passing path still validates once per case.

For edge cases, the truncation test stays as it is. It checks that the valid module passes with an empty message, then walks every size from 0 up to but not including m.size() and asserts rejection with a null error pointer. That null path keeps validateModule honest about tolerating a missing error sink.

The test should still pin down exactly what it did before. The full module is accepted, every proper prefix is rejected, and each single-fault mutation produces a message containing its own keyword, such as "magic", "loop start", "8-bit sample 2" or "overlaps". Nothing new needs asserting. The point is that the path-qualified includes compile and these expectations hold unchanged. The other test files need the same include updates: the mixer test uses "audio/mixer.h" and "player/player.h", and the music test uses "assets/music/…". That keeps the whole suite consistent.